The helper that puts a new entry in front of the transcript without copying it is written twice, in the question reader and in the student's commands, with slightly different signatures. The quiet-close helper is also duplicated, and the copies catch different errors. Each should exist once, so the copies cannot drift apart.

In the question reader, `prependEntry` builds `sep` plus `line` into a small reserved string and inserts it at position 0. That avoids copying a transcript that may reach megabytes. The commands file has the same routine, but it takes `sep` as a `string_view`. I'll keep that form and put it in a transcript header that both files include. Callers here pass `std::string` separators, which probably convert to `string_view` without edits, but I'll check every call site.

`closeQuietly` also has two copies. The commands one takes an initializer list and swallows everything. The header-writing one closes one channel and catches only `RuntimeError`. I'll move the list version into the files header next to `Files`, so `writeHeader` closes both channels in one call. This means `writeHeader` now also swallows non-`RuntimeError` exceptions from close. I accept that, because the first error is the one reported.

Tests should pin three things. Prepending puts the separator and text before the existing transcript, which stays intact, including when the transcript is empty. A throwing close does not stop the later channels from closing. It also does not replace the error that `writeHeader` reports.